On small screens, on scaled displays or on a second monitor, the clock's companion windows (options, age calculator, calendar) can land off the screen or under a panel. They should stay whole inside the usable area of the screen the clock is on, beside the clock, and keep their familiar places wherever those already fit.

Today the platform header offers only Screen(), the size of the primary screen in twips. frmClock::PlaceCompanions passes just its height to dial::PlaceCompanions. So the docking rule knows nothing of the screen's left or top edges, of a monitor placed left of or above the primary, or of panels and docks. On a netbook, or on a monitor at negative coordinates, companions end up outside the visible area. I want a call that takes a point in twips and returns the available area, panels left out, of the screen holding that point. If the point lies off every screen, it uses the nearest screen. Under a fixed test size it returns that whole size from the origin, so tests stay deterministic.

The clock passes its own middle, since that is the most honest guess of which screen it is on. Converting twips to pixels truncates, which is fine here. With no screens at all, the call returns an empty area. On the caller side, PlaceCompanions switches to a new dial::DockCompanions that takes the area instead of a height, and the calendar width is now passed as well. Tests should pin two things. First, on netbook, scaled, bottom-panel and side-monitor areas, with the clock anywhere in the area, every companion stays inside the area and never covers the clock. Second, on a roomy screen the placements match the old rule exactly.